A mistyped single-dash option such as "-p" is silently taken as an operand today. The tool has no one-letter options, so such a word is almost always a mistake. It should be rejected as an unknown option, the same way an unknown "--name" is, instead of being treated as data. The lone word "-" and everything after "--" must stay operands.

Right now TArgs::Parse sends a word down the option path only if it is at least three characters long and starts with "--". Anything else goes to the operands, and that includes "-p" and any other word with a single dash. The one exception is a bare "--", which ends the options. So a user who types "-p" gets no error, and the word is quietly used as an operand. The header comment even documents this as intended behaviour.

I'll change the first test so that any word of two or more characters that begins with "-" counts as an option candidate. Then "--" ends the options, and if the second character is not "-" the parser throws TUsageError("unknown option " + Word). I'm not adding a table of short options because there are none to look up. The word "-" has size 1, so it still falls through to the operands. After "--", even "-x" stays an operand. A word like "--=x" still reaches the name parsing, which probably needs a look.

Tests should pin down four cases: "-p" throws, "-" is an operand, "-- -p" gives the operand "-p", and the "--name" handling is unchanged. I also need to update the header comment to match.